If a FIFO or a folder sits where the settings file or the last-project file should be, loading should not block waiting for a writer, and saving should not overwrite or damage that entry. Each case should act like a missing file: return 1, leave the in-memory values unchanged, and not hang.

The test MissingFilesLeaveValuesAlone already checks that LoadSettings, ReadLastProject, WriteLastProject and SaveSettings return 1 when the init files are absent, and that the values ("keep") stay as they were. It does not cover a path that exists but is not a regular file. Opening a FIFO for reading blocks until something writes to it, so a load would hang. A folder named lastProj.txt may also slip past the current checks. The fix probably belongs in the shared file I/O layer. It should check the file type and open without blocking, so that settings, statistics, print and project paths all treat non-regular files the same way. The other tests suggest that work is happening alongside this.

In this test I will create init/, put a FIFO at init/psp.txt and a folder at init/lastProj.txt, and expect all four calls to return 1. Both values must remain "keep". Afterwards the FIFO must still be a FIFO and the folder must still be empty, which shows that saving did not replace or fill either one. The test needs sys/stat.h for mkfifo.